When an install extracts its files, every extracted copy lands directly in the single {I}Temp folder. A run can extract thousands of files. On some file systems, creating a file takes longer the more files already sit beside it, so extraction slows as it goes. Extracted files should be spread across a fixed set of sub-folders of Temp, chosen from the file's name in a stable, case-insensitive way.

Today ObtainFile builds temp_name from the compose name and the output name and checks it with IsContainedRelativePath. It then sets the target to paths_.TempFilePath(temp_name), so everything ends up flat in Temp. The cost is in the folder size, so I want a deterministic bucket. The name is lowercased with ToLowerAscii, its UTF-16 bytes are run through Crc32, and the low six bits are kept, which gives 64 folders named with two hex digits. Hashing keeps the spread even, and lowercasing first means names that differ only in case share a folder, which suits a case-insensitive file system. The containment check stays on temp_name. The bucket is hex only, so it cannot lead out of Temp.

The sub-folder has to exist before ExtractComposeFile writes into it. Calling CreatePath for every file would add back some of the cost I am removing, so a member unordered_set made_buckets_ records the buckets this source has already created, and each one is created once. The header comment on ObtainFile has to describe the new path. The bucket function should be public so tests can compute the expected path. The test should check the exact extracted_path and that the file exists there. A missing record should still return kDataOk and leave no file.